On MousePointer, SetPosition, EnableOwnPointer and DisableOwnPointer are declared to return an int. They have no failure path and always return 0. That suggests a status that callers might check. These three should stop pretending to report a result, so that their signatures match what they actually do.

SetPosition stores rawX and rawY and then sets posX and posY. It takes the ratio branch when usesRatio is non-zero and otherwise copies x and y directly. EnableOwnPointer and DisableOwnPointer set useOwnPointer to 1 or 0 and call HideMouse or ShowMouse. Every path in all three ends in a constant return 0, so the int carries no information. I am changing the return type to void in both the class declaration and the definitions, and dropping the trailing return statements. I am leaving Update, SetPointer and ToggleOwnPointer alone for now, because their bodies need their own look before I touch them.

The main risk is a caller that uses the returned value, for example in a condition or an assignment. That would stop compiling, so I still need to search for uses of these three methods across the project. Behaviour does not change. Existing checks on rawX/rawY, posX/posY and useOwnPointer after each call should still pass, and a build is the main test.